When the evaluation dialog's "Drucken" button is pressed and no print library is available, the failure is silent: nothing tells the user that printing did not happen. A message box reporting that spooling could not start is wanted, while the report text stays intact.

Today the test presses EVN_DRUCKEN through WM_COMMAND and only checks that the report text is unchanged and that the button is still enabled. When the print library is missing, the handler probably returns quietly. The user sees no reaction and cannot tell whether anything was printed. The fix is to have the print path show an error box when spool initialisation fails, titled "Fehler SpoolInitialize", and then return without touching the dialog's text. I prefer this to disabling the button up front: the button stays available, the report is kept, and the error comes from the actual failing call.

The test should pin down that exactly one box appears, with that title, and that Text() still equals the earlier report. It then clears the boxes list so the later Namen(FALSE) and Erstellen() steps start clean and any leftover box cannot leak into later checks. The handler code that raises the box still needs the matching change.